The test sources don't follow the project's formatter layout. Calls are wrapped by hand at odd columns, and adjacent string literals sit on one line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should already match what the formatter produces, with no change to behaviour.

In the settings-and-update-counts test, the `Statement::execute` call is wrapped by hand. The SQL literal sits on a continuation line aligned under the opening parenthesis. The formatter would produce something else here. It breaks right after `ASSERT_EQ(`, puts `0u` on the next line, and keeps the whole `Statement::execute(...)` call together, which fits the column limit. Files changed alongside this one get the same treatment, for example `<<` continuations on their own lines and split literal pieces each on their own line. So this is a whole-tree reformat and not a one-off tweak.

I'd rather run the formatter than hand-edit to a layout I like better. Otherwise the next run would just undo my edits. The SQL text, the `&isRs` out-parameter and the expected `0u` stay exactly as they are. The tokens don't change, so no new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no changes.